Two spots in the benchmark driver's main source break from the project's formatting conventions. In cpuSeconds a wrapped expression starts its continuation line with a binary operator, and in main the opening brace of the distinct/still branch sits on its own line. The code should match the house style so formatter checks pass and diffs stay clean, and its behaviour should not change.

cpuSeconds adds the user and system seconds from getrusage and then adds their microsecond fields divided by 1e6. That expression is wrapped with the plus sign leading the continuation line. The style used elsewhere, and probably the formatter configuration, puts the operator at the end of the first line instead. In main, the branch that handles argc == 4 with "distinct" or "still" has its opening brace on a separate line, while the project puts braces on the same line as the condition. I will move the operator to the end of the line and attach the brace. I am not touching the arithmetic, the conditions or the printf call.

This is purely whitespace and layout. I am not rewriting the long strcmp condition or changing how the line wraps beyond what the convention needs, because doing so would bring in unrelated edits. No test is needed beyond confirming the program still builds and that the formatter check reports these spots as clean. The other files under the same formatting pass probably need the same treatment, and I should look over them.